On a dark desktop theme, the Parameters dialog's "Parameters" and "Initial Values" headings stay dark blue and are nearly unreadable. Also, closing the dialog with its close box silently discards its texts, so nothing outside it learns this and stale values can linger.

The Parameters constructor gives the two headings a palette whose WindowText is a fixed QColor(0, 0, 192). On a dark window that blue has far too little contrast. The main form now gets its heading blue from the shared headingColour(palette) helper. That helper keeps (0, 0, 192) when the window is light and switches to a lighter blue when isDark says the window is dark. I'll use the same helper here rather than add a second dark-theme test. The palette I pass is the freshly constructed QPalette named blue, which probably holds the application palette, so the dark check sees the real window colour. Keeping one helper stops the two windows' headings from drifting apart.

closeEvent calls m_inputs.resetDialogTexts() and then hands the event to QWidget::closeEvent, but it tells no one. I'll add a textsDiscarded signal and emit it after the base closeEvent, once the reset has happened. A listener, probably the main form, can then refresh from the run inputs. That connection still needs wiring and checking elsewhere. A test should close the dialog through its close box and check that the signal fires and the texts are reset. It should also check the heading colour's contrast under a dark palette.